The trace file can describe only one moving source: each row holds seconds, then x, y, azimuth and r, then one gain per output channel. Scenes are coming that place several sources at once, each with its own path, and some sources may not be sounding at every moment. A trace of such a run should still be one CSV row per time step, with one group of place and gain columns per source and a clear way to tell which group is which. For a single source the header and rows must stay exactly as they are today, so existing readers keep working.

Today TraceWriter takes the output stream and the channel labels, checks each label, and writes the header "seconds,x,y,azimuth,r" followed by the labels. Its line buffer is sized for the seconds field plus four place columns and one column per channel. A single call, row(seconds, x, y, gains), formats the whole line into that buffer and writes it. This works only because there is exactly one source per row. With several sources, one call per row would need all their positions and gains at once. It also could not handle a source that has no sample at that frame.

I will split the row into steps. begin(seconds) starts a line and writes the time. place(x, y, gains) appends one source's four place values and its gains. absent() appends the same number of columns left empty, as bare commas, for a source that is not sounding. end() adds the newline and writes the line. A cursor member, at_, carries the position from one call to the next. The constructor takes the source count and sizes the buffer for that many groups of kPlaceColumns plus the channel count.

The header repeats the place and channel columns for each source. When there are two or more sources, each group is prefixed "s1.", "s2." and so on. When there is one source, the prefix is empty, so the header and row layout match today's exactly. Using an empty field for an absent source keeps every row the same width, which any CSV reader needs.

The caller has to change. A sampler probably calls begin, then place or absent for each source, then end. I will check that every caller of the old row() is gone. I also need to be sure absent() writes the same number of commas that place() would.

Tests should pin three things. First, a one-source header that is byte-identical to today's. Second, the "sN." prefixes and the column order for two sources. Third, a row mixing a present and an absent source, with the right comma count and a single trailing newline. The buffer size should also be exercised with many channels and sources, so it is not overrun.